A print taken right after an engine call that changes the page can show an old frame. The fence meant to mark the frame that shows the change can run after that rendering step is over. Prints should wait for a frame that really shows the change.

Today PageChannel::value sends a function to the page and hands back its result. The only sign the freshness logic gets is the pageChanged hook, and I expect value fires it after the call. The fence is then posted later and settles at the next rendering step. If the step that painted the change has already passed, the fence names a later step. The freshness logic also has no record of which frames arrived before the call was sent. I want a separate change entry point rather than making every value call pay for this, since most calls only read the page.

change wraps the caller's function between the script opening and closing from page_scripts.h. Probably that wrapper lets the page note the rendering step that renders the change, so a fence can settle there even when it runs late. Before sending, change fires the new pageChanging hook, so PictureFreshness can count the frames already received, and those frames cannot show the change. The hook is optional, and a null one is skipped. Callers that mutate the page need to move to change. A test should pin down two things: frames received before sending are never taken as fresh, and a fence that runs after the change's step still picks that step's frame.